When a document with footnotes is exported for print (PDF) or as ePub, the note texts do not appear at the end of the output the way a reader expects. Printed and ePub output should end with a rule followed by each note, numbered the same as its mark in the body.

Today HTMLMarkup escapes text, appends attributes and finishes the body. The writer numbers notes through TEFootnoteCounter in each pass, but nothing gathers their texts for output. I want the paragraph writer to gather each note's number and text into an optional vector carried on HTMLWriterContext. That pointer is non-null only when forPrint or forEPub is set. TEHTMLWriter then appends a notes section after closeOpenLists and before finishBody. That way the section goes through the same tab and space finishing as the rest of the body. Output with neither forPrint nor forEPub set keeps a null pointer, so nothing extra is written there.

I am putting the markup in HTMLMarkup::notesSection rather than in the writer, so the escaping stays in one place. It returns "" for an empty list, and the caller can append it unconditionally. Each entry is a div with a sup holding the number. A note may contain several paragraphs, so I turn '\n' into U+2028 before appendText. That keeps them as lines of one entry instead of splitting the entry into paragraphs. This needs <algorithm> for std::replace. Tests should check that notes come out in order with matching numbers, that nothing is added when there are no notes or when not printing, and that multi-paragraph notes and special characters are escaped correctly.